Models imported from common formats lose their look in the viewer. An OBJ with an MTL file, a PLY with per-vertex colours, or a GLB that carries its own images all show up as plain geometry. The viewer only knows one "own texture" per model, the single image an XML model names. Models should appear as their authors made them: each material's part of the faces with its colour and texture, and vertex colours where the file has them. The existing XML and BIN models must keep behaving exactly as they do now, and so must their texture handling.

Today every loader takes a single `GlTexture&` for the model's own image. `LoadBIN(model, texture, path)` releases it, because a BIN model never has an own texture. `LoadXML(model, texture, …)` uploads the one image named in the XML's texture list and releases any earlier one. The viewer keeps that handle as `viewer.ownTexture`. `DrawWithOwnTexture` binds it whenever `model.GetNumTextures() != 0`. `InitScene` switches to `TextureMode::ModelsOwn` on the same test. That fits a model that has one image for all its faces. It cannot express a mesh made of parts that each use a different material, each material possibly with its own image.

The mesh is gaining parts, materials with a base colour and an optional texture path, and vertex colours. The GL side therefore needs somewhere to keep one texture per material, next to the existing own texture. I want a single object that holds both and is passed to the loaders, rather than a second out-parameter. A loader that replaces the model has to release whatever the previous model uploaded, whether own or per-material, so the loader should get everything in one reference. The viewer can then also drop it all on shutdown by assigning an empty value. I'll give it an `own` member for the existing image and a `materials` member for the rest. `LoadBIN` and `LoadXML` take it in place of the bare texture.

Several places in the scene code have to follow. Drawing has to go part by part with each material's colour and texture, and use vertex colours when the mesh has them, so `DrawWithOwnTexture` gives way to a routine that draws the model's own look. "Has own look" is wider than "has a texture count": a PLY with only vertex colours has no texture at all but should still start in the model's-own mode. `InitScene` should ask that question instead of `GetNumTextures()`. `RestoreScene` re-uploads after a context change. It should re-upload the own image only for a model without materials, and re-upload the material images as well.

This test file mostly has to adapt to the new signature. Its fixture keeps a holder and binds a reference named `texture` to the holder's own member. That way every existing assertion about `texture.Name()`, `glIsTexture`, `LiveTextures()` and `ClearTexture(model, texture)` reads as before and still pins the own-texture rules. One detail matters here: the reference has to be declared after the holder, so that it binds to a constructed member.

The edge cases these tests already cover need to hold unchanged through the new holder. A BIN load with one or zero texture counts leaves the own texture at name 0. A BIN load over a textured model deletes the previous GL name and clears `texturePath`. Every refused BIN or XML file leaves both the mesh snapshot and the own texture's name untouched, and a missing BIN file and a cancelled load leave the mesh snapshot untouched. A refused XML file also releases whatever texture it uploaded on the way, so the live count is unchanged. A second texture element releases the first. Whether a BIN load should also clear material textures still needs a look in the loader. Probably it should, since the model it replaces may have been an import.

The new behaviour itself belongs in the import and model-info tests. They cover parts and their face ranges, each material's colour, texture paths that load or don't with a warning naming the file, vertex colours read from a PLY, and an image held inside a GLB coming through byte for byte. In this file, the existing GL tests passing unchanged is the evidence that the XML and BIN paths are unaffected.